The field-element tests check every operation against a separate big-number implementation used as a reference. That makes this test depend on a second arithmetic module, and a shared mistake in both would go unnoticed. I want these tests to stand on their own. They should check exact results where reduction is most likely to fail: values near p and 2^255, the ignored top bit, and products that wrap past 2^256. They should also check that random inputs obey the field's algebraic laws. Coverage should stay at least as strong as it is now.

Today the test builds a list of 32-byte samples. These are a few hand-picked ones around 0, p and 2^255, plus 60 random values with bit 255 masked off. For each sample it computes the same operation twice, once with the FieldElement functions and once with `Num` from the mod_p header, and compares the bytes. A separate check confirms that setting bit 255 does not change the parsed value. Most checks are judged by agreement with `Num`, and the file also takes its `Bytes32` type from that header.

I want to drop that dependency. A differential test is only as good as its oracle, and here the oracle is another piece of modular arithmetic written for the same project. Without `Num`, the test can state the expected answers directly. The hand-picked boundary cases become exact expectations, and the random cases become identities that any correct field must satisfy. I'll define `Bytes32` locally as a 32-byte array, and add small helpers for building a value from a low byte, a fill byte and a high byte, and for parsing bytes into a FieldElement.

For exact reduction I can work the numbers out by hand. p − 1 must round-trip unchanged, and p must come out as 0. p + 1 must give 1. 2^255 − 1 is p + 18, so it gives 18, and the same all-ones pattern with bit 255 set must also give 18, which keeps the old top-bit check. (p − 1)² is (−1)², which is 1, through both `feMul` and `feSquare`. 2^254 times 4 through `feMulSmall` is 2^256, which reduces to 2·19 = 38. `feNeg(1)` must be p − 1.

For the laws, I'll take 0, 1, p − 1 and p (which parses as zero), plus 60 random 32-byte values from the same seeded generator. I'll no longer mask the top bit, since parsing ignores it anyway. Each element gets two partners picked by index strides of 7 and 13, so the products mix different values. The checks are these:
- Subtracting b after adding it gives a back, and a plus its negation gives zero.
- Multiplication is commutative, and it distributes over addition.
- Squaring matches multiplying a by itself.
- `feMulSmall` by 486662 matches multiplying by `feFromInt(486662)`.
- a times its inverse is one, or zero when a is zero.

`fePow22523` can't be compared to a computed power any more. Instead I'll use that raising its result to the 8th and multiplying by a^5 gives a^(p−5+5) = a^p = a. That holds for zero as well.

The predicates need a reference too. Once I trust `bytesOf` through the exact cases, parity is the low bit of the canonical bytes, and zero means the canonical bytes are all zero. `feEqual` must accept the element reparsed from its own canonical bytes, which covers p against 0. It must reject a against a + 1.

The one check that weakens is for random products: nothing now ties them to a fixed expected value. Commutativity and distributivity together with the exact wrap-around cases should still catch carry and reduction bugs. Other code that uses the mod_p header still needs a look before anyone decides what becomes of it; this test just stops relying on it.